The main-window frame has grown into a catch-all, and its tests reflect that. The toolbar commands have numbered names like "toolbar view 4" that say nothing about what they do. The step-waveform numbering for the older transfer lives as loose members and methods on the frame. Colours in the profile are written through a Qt colour type rather than the packed RGB value the file actually stores. I want the shell tests to read in terms of what each command does, and to keep step-waveform checks out of the frame. The frame should be easier to reason about and test in parts.

The frame tests lean on the frame's current shape in three ways. The colour-reset test seeds the profile with `writeColor` and a `QColor(1, 2, 3)`. The routing test uses `cmd::ToolbarView2`, `ToolbarView4` and `ToolbarView6`. A separate test drives `BuildStepWaveTable` and `CollectNewStepWaves` straight off `CMainFrame`. Its checks cover the sine at entry 0 and up to 15 distinct waveforms in column 11. A fifteenth distinct name fails and cuts the list back to the sine, and new waves past the limit empty `NewStepWaves`. All three now have to follow the frame as I split it up.

The toolbar ids are the least readable part. The toolbar array and the icon switch use them. Only the comments next to them say which one is "sheet copy" or "undo". I am giving them names after their actions: `GraphScale`, `GraphLineY`, `SheetDelete`, `SheetCopy`, `SheetInsert` and `SheetUndo`. I keep the same order in the toolbar and the same glyphs in `commandIcon`. In the routing test the assertions stay the same and only the names change. With the sheet active, copy is enabled, undo is disabled because there is nothing to undo yet, and routing undo returns false. With the graph active, copy is disabled and auto-scale is enabled. Routing the Y-line command flips `bLineY` between 0 and 1. These checks guard the new router wiring, which now gets the active view and the frame's state through callbacks. The old inline comments such as "// sheet copy" become redundant, but they do no harm.

I am moving the step-waveform state into a value type the frame holds as `StepWaves`. It goes in a document-side header, since it only reads step cells and has nothing to do with the window. The frame also stops including the step table header. The alternative the code suggests is to keep the methods on the frame and leave the test as it is. That keeps the 15-entry rule tied to a window that must be fully created and shut down just to check numbering. So I am deleting the frame-level test rather than rewriting it against the frame. Its cases belong with the new type's own tests, which still need to be written or checked. Those cases are: sine between other waves, the reuse of an existing index (row 28 gives 1 again), the cut-back on overflow, and the "14 + 2 > 15" case for new waves. The deletion also closes the extra anonymous namespace that only held that test, so the file ends in one namespace.

For colours, the profile keeps the packed integer form the ini file holds. The tests should write exactly that value through `writeColorRef` with `rgbRef(1, 2, 3)`. The matching Profile test reads it back with `getColorRef` and a default of 0. The colour-reset test's meaning does not change: a stored colour is present before start-up, and the reset has to overwrite it with the initial colours that the graph then takes.

Other pieces have to move along with the test. The graph, monitor and sequence settings headers that the frame now includes probably take over defaults and reads that used to sit in the frame. `OnCreate` no longer returns a bool, so any callers that tested its result need a look. The removed `kNeedDocument` list, the flag `SelfTestAlarmFlag` and the method `AdjustModeForKind` may still be used elsewhere. I need to check every use before the build goes through.

The tests should pin down the following. Renamed commands route and enable exactly as before with the sheet or graph active. An unrunnable undo is refused by `routeCommand`. The colour round-trip through the profile is exact. The new windows still open side by side. The step-waveform limits need to be covered again in the new type's tests, so that dropping the frame test does not leave the 15-waveform rule unchecked.